Code all over the application decides Italian or English by comparing the language against "IT" and "EN" separately, each place on its own. I want a single shared way to tell the two editions apart, used everywhere, with a test that fixes exactly which codes count as each edition.

Today every caller does fw::TextEqual(language, "IT") or fw::TextEqual(language, "EN") inline. That covers App::InEnglish/InItalian, CopyText, the command-line texts, the table and stage labels, the donation slogan and the export error. The rule lives in string literals copied into every caller. I'll add IsItalianEdition and IsEnglishEdition next to TextEqual in fw and point every caller at them. I'm keeping the existing semantics rather than adding trimming or prefix matching. The case-insensitivity is presumably what TextEqual already gives, since "it" is expected to pass, but I should check that it matches whole strings.

The test goes beside the other text-helper tests and pins down a few things. Any capitalisation of the code counts, so "IT", "it", "En" and "EN" all match. "FR" and the empty string are neither edition. A longer code like "ITA" is neither, and so is a padded one like " EN". The last two matter because a lenient startsWith or trimmed comparison would quietly accept them. Each assertion streams the language, so a failure shows which code broke.